When another program, such as a database browser or a backup tool, holds the store's write lock, the interface can stand still. The main context still waits briefly for the lock on every save or fetch, and a save it is refused simply fails. A pin or a copy made during that time can then stay unsaved unless something saves again later. The main context should never wait for a lock. A save refused because the store is locked should be tried again on its own until it goes through, so that no change is lost and the panel keeps responding.

Today the container gives the main context a busy timeout of the smaller of the configured timeout and mainContextBusyTimeoutMs, which is 20 ms. Every save or fetch on the interface thread can therefore block for up to that long while another connection holds the lock. A refused save then just reports failure, and the changes stay pending in the context until some later save happens to succeed. Shortening the wait is the right direction, but it is not enough on its own: with no wait, refusals become routine. So the context itself has to notice a save refused by a lock and try it again later.

I plan to set mainContextBusyTimeoutMs to 0 and have mainContext() turn on a retry mode on the context through something like retrySavesRefusedByALock. The retry runs on a Clock so tests can drive it, so the container gets a Clock pointer that defaults to Clock::system() and a setClock for tests. The retry interval should be a named constant on ModelContext, perhaps refusedSaveRetryDelay. That keeps the policy in the context instead of asking every caller to remember to save again. I considered a capture-side retry like the one the old comment mentions, but it would not cover pins or other edits made from the panel. The header comment needs rewriting to match.

The edge case is a caller that rolls back to a pending mark after the refusal. The retry must then not resurrect the taken-back change, and the context should report no changes. The test runs both cases against a StoreLockHolder. It checks that the refused save's cause is StoreFailure::Cause::locked even with a 60-second busy timeout set. It checks that one retry interval with the lock still held leaves the changes pending. It checks that after the lock is released and another interval passes, the changes are saved and a fresh reader sees the pin, or does not see it when the change was taken back.